After a successful login, a send of accounting documents left unsettled from an earlier session goes unnoticed. The user sees no report until the recovery is run by hand. Login should check for unsettled sends and, when there are any, report the recovery's problems. This report should appear only once the main window is actually on screen, not before it.

Today UserLogin ends by refreshing user info, applying access and starting the clock on the main window. Nothing runs after that on the accounting side. Accounting can't call into the main window directly, so I'm adding an installable login follow-up. It's a callable that returns work, or nothing, and login hands that work to the main window. The accounting work is settlementAfterLogin. It returns work when the journal has pending sends, or when sp_ErsalAsnadMali_Stale returns rows. If that read fails, it counts as unsettled, so the recovery gets to say why it can't proceed.

The main window queues this work in a list instead of running it inline. A message box shown before the window appears would have no parent worth showing. If the window is already visible, a zero-delay timer runs the queue. Otherwise showEvent schedules the run once the queue is non-empty. runAfterShown swaps the list out with std::exchange before calling anything, so work queued during a run isn't lost or run twice. Items run in the order given.

Tests should cover three cases. Work queued before show runs only after show, exactly once. Work queued while the window is visible still runs from the event loop. When there's no unsettled send, nothing is queued.